While a run of tests is going, the window only reports that rows have been judged; it gives no running tally of OK, not OK and not downloaded, and no elapsed time. The count is only shown once the run has ended. Users want to see how a run stands as it goes, including the time it has taken, so a slow page does not look like a hang. The wording should stay the program's own and not be written into each window backend.

Today the backend interface passes a run's outcome to the window as a struct, RunCounts, through RunEnded. The wx window then formats its own title text, "Done: …" or "Stopped: …", in CountsText. That means every backend has to invent the words, and there is no hook for anything during a run besides RowJudged(judged, total). I want the dialog to own the wording. I'll add a RunProgress(text) hook and turn RunEnded into RunEnded(summary), both plain strings, with "" meaning nothing to show. Then RunCounts can go away, and the wx side just displays whatever it is given. The formatting moves into res::RunProgress and res::RunSummary, so the memory test backend sees exactly what users see, with no need to copy the format.

The dialog decides "finished" as m_counts.Total() >= m_runTotal. It sends an empty summary when the run had no rows. The case where the wx window force-ends a run after the handler returns also passes an empty string. Progress goes out at BeginRun, after each judged row, and after OnTestOne's single row. Progress from KeepAlive goes out only when the whole-second count has moved, using m_shownSeconds, so the elapsed time keeps advancing during a long fetch without flooding the backend. Tests should pin down these points:

- the exact progress and summary texts
- Done versus Stopped
- the empty summary for an empty run
- that KeepAlive emits no progress within the same second

I'm also noting that AfxGetAppName returns "" until it is set.